When the database connection drops, for example because the server went away or killed the session, users see only the driver's own error text, which is technical and in English. Nothing tells them in their language that the connection itself was lost rather than that a query was wrong. Such failures should open with a plain Spanish sentence saying the connection to the database was lost, and keep the driver's text after it for diagnosis. Ordinary SQL errors should look exactly as they do now.

Right now `Db::prepareAndRun`, `transaction` and `commit` pass `lastError().text()` straight to `fail`. A lost connection and a typo in a column name therefore reach the fatal handler in the same form. I want one small helper that these paths call in place of `.text()`. It should detect the SQLSTATE class 08 family, where the server is gone or the connection is no longer open, by checking that `nativeErrorCode()` starts with "08". When it matches, the helper puts "Se perdió la conexión con la base de datos." and a blank line before the driver's text. I expect the driver reports SQLSTATE through `nativeErrorCode` here, and the test has to confirm that. Matching English phrases such as "server has gone away" would break as soon as the driver's wording changed. Translating every driver message is out of scope. Keeping the original text below the sentence means support can still see the real cause.

The test has to cause a real lost connection, not a fake one. I'll open a second `Db` on the test database, read its `connection_id()`, and kill that id from the main `db` with `kill ?`. Then a query on the killed connection goes through `FatalRecorder`. It must record exactly one failure. That failure must start with the Spanish sentence followed by a newline, and be longer than 50 characters, which shows the driver's text still follows. After reopening the station, a query naming a nonexistent column must produce a failure that does not start with "Se perdió", so ordinary errors stay untouched. While in this file I'll also reflow the long HEX `QCOMPARE` in the insert test so it formats cleanly.